The hostile-user cleanup test only mounts the other user's team tree at a plain path with no special characters. Cleanup code that splits or parses mount-point paths could therefore mishandle a mount whose name contains a space, and the test would never notice. The team mount should sit at a path containing a space. Also, when the run fails, the test should report every protected file that was deleted, rewritten or replaced, together with the child's output, rather than stopping at the exit code. That makes a boundary breach obvious from the failure message.

Right now `cleanUpStaysOnItsMountAndOwnFiles` builds the victim's home with directories like "/mnt/team" and "/mnt/ram". It then runs the cleaner inside a private mount namespace, where the shell script binds `team` onto `home + "/mnt/team"` and mounts a tmpfs at "/mnt/ram". After the process finishes, it asserts in a fixed order. First it checks for a normal exit with code 0, then for the PASS line of `applyBesideOtherMountsAndUsers`, and only then walks `entries` with three separate `QVERIFY2` checks per entry. None of these paths contain whitespace, so the test says nothing about how the cleaner treats a mount point whose name needs escaping. The mount table typically encodes a space as an octal escape, so a cleaner that reads mounts naively could fail to recognise the team directory as a foreign mount and descend into it.

I want the test to cover that case. I'll rename the team mount directory to "/mnt/team share" in both places it appears: the `makeDir` loop that creates it, and the argument handed to the script as the bind target. Those two must match. Otherwise the bind target doesn't exist and the test fails for the wrong reason. The script takes the path as a positional argument, so QProcess passes it as one argv entry. I still need to check that the script quotes every use of it so the shell doesn't split it. The tmpfs path stays as it is so that only one variable changes.

The second problem is how failures are reported. If the cleaner breaks out of its mount, the child probably exits non-zero, or the script's own `cmp` check sets rc=93. The first `QVERIFY2` then fires with only the child's output, and I never learn which files were actually damaged. That's backwards, because the file damage is the evidence that matters. So I'll put the entry walk first and collect into a `changed` list instead of asserting per entry. Each path is labelled once, as "gone", "rewritten" or "replaced", checked in that order so a missing file isn't also reported as rewritten. Then I'll do one `QVERIFY2(changed.isEmpty(), ...)` that prints all the entries followed by the output. The exit-status and PASS-line checks come after it, unchanged in meaning.

Edge cases are kept. `lstat` still avoids following symlinks, and the replacement check still compares uid, inode and the 07777 mode bits exactly as before. Ownership and mode setup for the new directory come from the same `makeDir` call, so it stays 0755 and owned by the victim.

What the test should pin down is this: with the team tree mounted at a path containing a space, none of the recorded entries under it, under the tmpfs, or in the other user's files is touched. The cleaner run still exits cleanly and reports PASS for `applyBesideOtherMountsAndUsers`. If something does break, the message lists every affected path.